Pasting a huge clipboard text into the currency field breaks it. When MaxLength is 0, the paste is not capped at all. The base editor then truncates what it shows, so the field's own text and the editor's text no longer match. A paste that does not parse also produces an error message that quotes the whole text, which can be megabytes. Pastes should be cut to what the editor holds, and the error message should stay short.

Today Paste takes the first line of the clipboard and caps it only when maxLength_ is non-zero. The room is maxLength_ minus the text outside the selection. With no MaxLength the whole line goes into editText_, but the base editor stops at its own limit, 32767 in the Qt editor's setMaxLength. The field and the editor then disagree about the text. My fix is to name that limit once, as kEditTextLimit in the header. Paste then always caps, to the smaller of MaxLength and that limit. I do the capping in the field and not the widget because the field owns the text and parses it.

The limit counts characters, and Qt counts UTF-16 units. So the widget should set twice the limit, which keeps non-BMP characters from being cut early. The header comments on MaxLength and Paste need updating to match. Separately, StrToCurr quotes the failing text in full, so the message should show only its start and end around an ellipsis. Tests should cover three things. A 40001-character paste should leave the field and editor on the same text, at exactly kEditTextLimit characters. A multi-megabyte paste that does not parse should restore the old text and give a short message. Quoting should be tested at exactly 64 characters, just above it, and with multibyte characters.